In the editor window, right-clicking inside the text area does nothing. Users expect a context menu at the pointer offering the same commands as the Edit menu (cut, copy, paste and so on), and expect the chosen command to act on the current selection, just as picking it from the menu bar would. Please make a right click in the rich-edit control pop up the Edit menu there and carry out whatever is chosen, with a test covering it.

Today the rich-edit child of the editor window gets right-button presses and releases, but nothing turns them into a menu. The editor already builds an Edit menu, held in hEditMenu, and handles its commands when they come from the menu bar, so the context menu should not be a second, hand-built menu that could drift out of step. I plan to show that same hEditMenu as a popup at the click point and send the chosen item through the existing command path. Copy should then behave exactly as it does from the menu bar.

The popup should open on the right-button release, or at least after the press, so a test that feeds both events and pumps the message queue after each one gets one menu, not two. The selection must survive the right click. If the press moves the caret, "hello" would no longer be selected and the copy would come out wrong, so I need to check how the control treats a right-button press. The command ID has to come from the menu item the responder returns, not a hard-coded shortcut. I also need to check that choosing nothing runs no command.

The test types "hello world" and selects the first five characters. It installs a menu responder through os_menu_set_responder that records the items it is shown and picks the entry whose ID is 32123, the Copy command. It then sends button 3 press and release to hRichEdit, pumping messages after each. It checks two things: the items shown equal the items of hEditMenu, and the clipboard text is "hello". Reading the clipboard probably needs the clipboard-text header, and the test also pulls in the metafile header.